The EAP mode settings decode and encode JSON through their own handwritten code, apart from the record field table the type already declares. The two can drift apart. The document's JSON should follow the field table alone, and the rule that "enabled" must be stated stays: a document that does not say whether the mode is on must not be read as off.

Right now EAPMode overrides FromJSONObject and ToJSONObject. By their comments, the reader requires "enabled" as a boolean and takes "channel" as optional text. The writer emits "enabled" always and "channel" only when enabled. The kFields tuple also describes the same two keys, so the mapping lives in two places. The other config types are moving to the record codec for their generic forms, and I want EAPMode to do the same. The cleanest route is to drop both overrides and the nlohmann json_fwd include, and let the base RecordSettings presumably supply them from kFields. That base behaviour still needs a look.

The requiredness of "enabled" has to move into the table. Otherwise a missing key would silently default to false, and that is exactly the misreading I want to avoid. So I mark the Enabled field Omit::Never and Read::Required and note the rule on the field itself. Channel keeps Omit::Empty. That differs slightly from before: a disabled document that carries a non-empty channel would now write it out. Validate accepts that, since any channel is fine when disabled.

Tests should pin down three things: a missing "enabled" fails, a non-boolean "enabled" fails, and round trips preserve both fields.